File and folder lists sort by raw bytes, so "10.wav" lands before "9.wav" and "Chapter 10" before "Chapter 2". When a folder is gathered for the playlist, its subfolders play in whatever order the file system returns them. Names with numbers should sort by the value of those numbers, and subfolders should sort the same way as files, so that albums and audiobooks play in the order people expect. The file browser also needs a sensible start folder: the one it is given, else home, else the root. Paths passed on the command line or dropped onto the window should become playlist entries.

Right now SortNames calls std::sort with std::string's operator<, which compares bytes as unsigned char. Its comment argues that an unstable sort is fine because equal names cannot be told apart. In GatherFolder, subfolders come from Search with "*.*" and are walked in the order they arrive. Only the folder's own files go through SortNames before they are appended. So numbered tracks fall out of order, and subfolder order is whatever the file system happens to return.

I want a natural comparison that keeps everything else as it is: byte values, case-sensitive, "B.wav" before "a.wav". When both sides are at a digit, I take each digit run, skip leading zeros while keeping at least one digit, and compare the lengths first and then the digits themselves. I am not parsing the runs into integers, because a run longer than 64 bits would overflow. Comparing length and then text handles values like 18446744073709551616 correctly. Any other byte pair compares by unsigned value. A digit against a non-digit compares as itself, so a number sorts as one block relative to any other byte; '-' stays below '0' and ':' above '9'. When one string runs out, it comes first. I am not using locale collation or a library version compare, because I want an order that does not change from machine to machine.

The catch is that the natural compare treats "01" and "1" as equal, and "Disc01" and "Disc1" too. If a comparator has real ties, an unstable std::sort could put those names in an order that depends on the input. NaturalLess therefore falls back to operator< when CompareNaturally returns zero, which makes the order total. That replaces the old comment's claim about equal names. Some cases to keep in mind: "Chapter 10a" against "Chapter 010b" has equal numbers, so 'a' against 'b' decides. "Disc1" comes before "Disc1 " as a prefix. Multibyte text such as "第2章" and "第10章" still works, because the digits in it are ASCII. GatherFolder should then run SortNames on astrFolders too, so that subfolders follow the same order.

For the browser start, AbsolutePath joins a relative path onto the base and then resolves "." and ".." and repeated separators purely as text, without following links. ".." at the root stays at the root, an empty path gives the base, and a name like "..." is kept as it is. StartFolder tries the folder it is given and then the home folder. Home is $HOME if that is set and non-empty, otherwise getpwuid(geteuid()). A candidate is accepted only if it starts with '/' and stat reports a directory, so a relative "music", a file, or a missing path all fall through. If nothing qualifies, it returns "/". This needs <cstdlib>, <pwd.h> and <unistd.h>.

PlayableFilesOf runs stat on each path. Folders go through a single shared CSoundFileGatherer, so its visited set covers the whole list. Regular files are kept only if HasPlayableExtension accepts them, and paths that do not exist are skipped. The header needs declarations for the new functions, plus an updated comment saying subfolders are sorted. Whoever handles the command line and drops still needs a look to call this.

For tests, I would build one list in strictly increasing order, covering zero padding, huge numbers, punctuation around digits, case and non-ASCII. Each adjacent pair should be strictly less one way and not the other, and no name should be less than itself. Sorting the reversed list should give the original back. AbsolutePath gets table cases. StartFolder is tested with HOME pointed at a temporary folder and then at a missing one, and the original HOME is restored afterwards. The gatherer test should expect natural order.